The recognition quiz hard-codes the number 6 for how many pictures an exercise shows. It appears in the minimum-category-size check, in the size of the drawn-signs array, in the draw of the right position, and in the exercise struct. These copies can drift apart. The count should be stated once, by name, next to the exercise definition, so every place that depends on it agrees.

Today Riconoscimento::nuovo uses a bare 6 in three places. The guard rejects a category with fewer than six signs between PrimoSegnale and UltimoSegnale. The local estratti array that draws distinct signs is a std::array<qint16, 6>. The right answer's position comes from interoDa1A(m_contesto.casuale, 6). The header's EsercizioRiconoscimento::segnali is also sized 6, and estratti is assigned to it when not reviewing. If someone changed only one of the arrays or the draw, the code would fail to compile, or it would draw a position outside the array. I'll add one constant in the header, beside the struct it describes, and use it in all four places. The Image1(0)..Image1(5) controls are the real source of the count, so the comment should name them. I am not deriving the count from segnali.size(), because the guard and the draw read more clearly with a named constant.

Definizione has the same bare 6 for its six descriptions. It gets its own constant, since that quiz's count is unrelated. The error message text still says "sei" literally, so I'll leave it alone. Behaviour doesn't change. A test should check that every exercise's PosizioneGiusta stays within 1..6, that all its signs are distinct, and that a category smaller than the constant throws ErroreCartavia.